Pressing F1 in the main window asks the desktop to open the help page. If no program on the machine handles local pages, nothing happens: there is no page and no message. When the help file is missing, the user learns nothing either. The wanted behaviour is this. The desktop program opens the page when there is one. Without one, the page opens in a viewer inside the application. A missing help file produces an error message that names its full path. Tests must never launch real desktop programs.

Today showHelp calls QDesktopServices::openUrl on the local help.htm and ignores what comes back. The comment even says the outcome makes no difference. On a machine with no handler for file URLs, or one where the handler fails, F1 does nothing visible. There is also no check that the help file exists. A missing help.htm goes to the desktop the same way and fails silently, or the desktop shows its own unclear error.

I want one place that tries the desktop first, falls back to a viewer of our own, and reports a missing file through MessageBox. I am putting that in a shell-level DesktopOpener with an open(path, parent) entry point. showHelp becomes a single call to it. Other parts of the application that open files can probably use it later. Keeping the policy out of MainWindow also means the includes for QDesktopServices and QUrl can go from the window. The fallback viewer is a QDialog named "fileViewer" containing a QTextBrowser named "fileViewerBrowser". The names let tests find them. The dialog should delete itself on close so it does not pile up under the window.

The obvious test hook is QDesktopServices::setUrlHandler, which the current help test uses through a UrlRecorder QObject. That handler always reports success, though, so it cannot model "no desktop program". Registering it also depends on a global that a test must remember to unset. Instead I give DesktopOpener a setHandlerForTesting that takes a function returning bool. A test can then say "opened" or "nothing could open this". In prepareGuiTests I install a handler that always returns false. That way no GUI test starts a real program by accident, and the default in tests is the fallback path. FileDialogs gets its test mode switched on there as well.

There are edge cases. When the file is absent, the error has to come before any attempt at the desktop, and the message has to contain the native path, so the user knows where the page was expected. When the desktop handler succeeds, no viewer may appear. When it fails and the file exists, the viewer shows the page's content. Pressing F1 from either pane, or from the window, should behave the same. The existing test covers all three and expects three identical URLs.

For tests, helpOpensTheHelpPage now writes a help.htm first, because the opener checks for the file. It records URLs through a handler that returns true, and afterwards resets the handler to the always-false default. It also asserts that no fileViewer dialog exists and no message box was shown. A new data-driven test, helpWithoutADesktopProgram, relies on that default handler and has two rows. With the page present, there is no message, the viewer is visible, and its browser text contains the page heading. After close, the dialog is gone, which I check with QTRY_VERIFY because deletion is deferred. With the page absent, there is no viewer and exactly one message naming the help file path.

Other work lands at the same time and touches these files. MainWindow stores pane files through StoredPane and replaces pane content via TextPane::replaceContent. PaneFile reads through TextFileReader. Those changes are separate from the help fallback, but the test file's includes (QDialog, QTextBrowser, DesktopOpener) need updating alongside them.